Several sources are wrapped by hand at a narrower width than the formatter uses, and include groups are ordered inconsistently. Running the formatter therefore churns files nobody meant to touch. Reformat to the project's configured style so formatting checks pass and future reviews show only real edits.

In the runner file, the lambda handed to StartTask in runAll spans three lines. The signature of Runner::RunIDs also breaks before the ids parameter. Both follow a narrower column limit than the formatter uses, so it keeps rejoining them. This is purely a layout problem. The lambda still captures by reference plus i, writes only results[i], and the system_error catch path stays untouched. I am not hand-tuning these lines. I run the formatter over the tree so everything matches one width, including the tests, the API client, the backup code and the include grouping in the gateway test.

Nothing about behaviour changes, so no new test is needed. The existing runner tests, such as one result per check in list order and the cancellation and timeout cases, should still pass as before. I should check that a formatting check, if there is one, now reports a clean tree.